Each plugin class file (the DST header, the stitch and the embroidery-file classes) defines its property and method tables under the same generic names, `properties` and `methods`. That probably gets in the way when these sources share one translation unit, such as in a combined build, and it makes the tables hard to tell apart. Each class's tables should have a distinct name, with no change to what the plugin exposes.

Right now this file declares `const PluginPropertyDefinition properties[]` and `const PluginMethodDefinition methods[]` at file scope and passes them, with `std::size` of each, into `DST_HeaderClass`. The stitch and EM_File class files use the same two names for their own tables. Because these are namespace-scope `const` arrays, they have internal linkage, so separate compilation likely links fine. Concatenating the sources into one translation unit, or pulling one into another, would still produce redefinition errors. Even without that, three identical names make the symbols hard to search and debug.

I considered wrapping each file's tables in an anonymous namespace or marking them `static`. Neither helps once the files share a translation unit, since everything lands in the same scope. A per-class namespace would work but adds more churn than needed. Prefixing the names with the class is the smallest fix: `headerProperties` and `headerMethods` here, `stitchProperties`/`stitchMethods` and `fileProperties`/`fileMethods` in the other two files. Inside each `PluginClassDefinition`, the array argument and its `std::size` count must both switch to the new name, so the counts stay tied to the right tables. I still need to check for any other use of the old names in these files. A build with all three sources in one translation unit should compile, and each class should still register the same properties and methods.